When a game's index lists the same archive under two BIF entries whose names differ only by case, the game-wide walk opens that archive once and names its resources only through the first entry. Resources that the index assigns to the other entry are then missed or named after their locators. The archive should still be opened and extracted once, but its resources should be named through every index entry that points to that file, so that listings and extractions of the whole game are complete and correctly named.

Today `each_game_archive` loops over the index's BIF entries. It resolves each name with `locate_archive` and skips any entry whose absolute path is already in a `seen` set. Each surviving entry becomes a `Job` built around that single entry number `i`, and `i` goes into the `Plan` constructor. Two entries such as "data\Foo.bif" and "DATA\foo.bif" lead to one file on a case-insensitive lookup, so the second entry is dropped. The resource entries the key ties to that second BIF index never get matched to names.

I split the walk into two passes. The first pass resolves every entry and groups the entry numbers by absolute path. A map from path to position in a vector keeps the grouping in index order, which preserves the archive order and the first-seen path spelling. A missing archive or a thrown `Error` still adds `exit_unusable`, and the walk carries on. The second pass builds one `Job` per distinct file, sets `job->bif` to the first entry of its group, and passes the whole list of entry numbers to `Plan`. This relies on `Plan` accepting a vector of BIF indices. The single-archive mode also hands `Plan` a list from its index lookup, so both callers agree. I considered simply recording the duplicate entries on the already-built job, but opening the archive and choosing its files have to happen after all the names are known, so two passes are cleaner. I also drop the `io.out.flush()` before the "missing" message, since nothing has been printed to `out` during the resolution pass.

A test should use a key with two differently cased entries that resolve to one file and each own different resources. It should check that the archive is opened once and that every resource carries its indexed name, not a LOC name. It should also check that a missing entry still counts toward the exit status.